On the stock book screen, a quantity moved into the replenishment list, or the purchase unit, purchase amount and unit entered in a correction, can carry control characters or line separators, for example from a paste or a barcode scanner. These end up in the stored material, the list and the exported workbooks. Such input should be refused with a message that names the box. Nothing should be stored or listed, and the box should get the focus and keep its text.

Command11_Click moves Text7's quantity into the list after it checks that a material is selected and that stockbook::Replenishment accepts the text. Command10_Click checks Text8 and Text9 with numbers::TypedDecimal and then writes the purchase information. Neither handler looks for control characters. A leading number followed by a tab or newline probably still passes Replenishment, and Text10, the unit, is not checked at all. Other screens are getting the shared typedboxes::Accepted check, which names the box, focuses it and shows the message, so I'll use it here too rather than add a local filter or strip the characters. Stripping would quietly change what the user typed.

The check goes right after the material-selected guard and before the numeric checks. That way the control-character message wins over the "enter a number" message, and nothing is written or listed. In Command10 I pass all three boxes in the order they sit on the screen. The test should type each fixture control character after the first letter of sample values in Text7 to Text10, click the matching button, and assert four things: the message names the box, MENUSTOCK and the list row are unchanged, the focus is on that box, and its text is kept.